The test that checks sketch lines keep clear of letters only covers letters laid over a figure's sketch as separate labels. Texts that the sketch drawing writes itself, such as angle values, digits or letters inside the picture, are never checked. A line in the drawing can run through one of those texts and the suite stays green. The check should also cover every text a sketch draws, in every variant, at the size the window shows it. Any drawn text with a line of its own drawing passing through it should fail, and so should a text that draws nothing.

Today sketchLinesKeepClearOfLetters walks each variant of a figure and takes the rendered drawing. For every letter label placed over the sketch, it works out the glyphs' tight bounding box from the font metrics, label position and alignment. It then counts pixels in that box that are dark: alpha above 60 and gray below 200. The count must be zero. That covers overlaid labels only. A sketch's SVG can contain its own text elements, like angle marks, digits or letters. Those are rendered as part of the drawing, so they are themselves dark pixels in it. Checking them the same way is impossible, because the text would count against itself.

So I need two things for each drawn text: where its glyphs land at the shown size, and a picture of the drawing's lines without any text. Parsing positions from the SVG attributes would mean handling transforms, anchors, fonts and the viewBox scaling. Letting QSvgRenderer do the work is simpler and matches what the window shows. I read the sketch resource, which the sketch widget exposes through its sketchResource property. I find the text elements with a regular expression. Then I render the SVG once with all of them cut out, which gives the lines. Then I render it once per text, keeping only that text. Where the single-text render differs from the lines render, by more than 60 in summed alpha and gray difference, lies that text's glyph box. Counting dark pixels of the lines image inside that box is the check. I remove matches from the end backwards so earlier capture offsets stay valid.

The dark-pixel loop now serves two places, so I pull it into a small darkPixel / darkPixelsIn pair. The existing letter check then calls it unchanged in meaning. Rendering goes into a helper that paints onto a transparent ARGB32 premultiplied image of the widget's size. A helper textsOfDrawing returns the texts with their boxes, plus the lines image.

Edge cases: if the resource cannot be opened, the helper returns an empty pair. So I assert the lines image is not null, naming the resource, rather than passing silently. A text whose glyph box comes out empty means the regex matched something that draws nothing, or a render that failed. I report that too rather than skip it. The regex is lazy and uses dot-matches-everything, so multi-line text elements are caught. Nested tspans stay inside the captured element and are removed with it. Self-closing text tags are matched too, running on to the next closing tag, though they draw nothing themselves. The threshold of 60 in the difference test is a guess at separating glyph ink from antialiasing noise. A text may sit on a pale fill, and that fill is excluded from "dark" by the gray limit.

The test comment should widen from "letter" to "text". It now covers both letters laid over the sketch and angles, digits or letters the drawing writes. The test keeps its name and data rows. New includes are needed for QFile, QPainter, QRegularExpression and QSvgRenderer. The test target probably already links Qt's SVG module, since the sketches are SVG resources, but that still needs a look in the build files.

What the test pins down is that, for every figure and variant, no dark pixel of the text-free drawing falls inside any drawn text's glyph box, and that every text found actually draws something. Failures name the resource, the text, the dark count and the variant, so a bad sketch can be found straight from the message.